The process test fixtures read the fake Outlook application, its namespace, the helpdesk folder and the temporary program directory straight from data members of the shared base fixture. This ties every derived test to how the base stores those objects. The base fixture needs to own and hand out these objects on its own terms without each test depending on that storage. The window tests, command bar tests, ticket mode tests and start tests should all keep their current behaviour, and they should reach these shared objects the way the base fixture now offers them.

Right now the window test fixture's SetUp copies the base fixture's app, ns and helpdesk members into foundation::objOutlook, foundation::objNameSpace and foundation::objHelpDeskFolder. It then gives process::objInspectors the application's Inspectors collection and loads the dummy form. The tests use the same members everywhere. They open ticket and mail items through outlook::user::openItem(app, …), create a new ticket with newItem(app, helpdesk, …), reach the inbox through ns->GetDefaultFolder, and check app->Inspectors() and helpdesk->Items() after shutdown. Each of these is a plain member access into ProcessTest.

The need comes from the base fixture. I want it to expose these objects through accessor calls instead of public members. A member that every subclass reads directly fixes its type and the moment it is built. An accessor lets ProcessTest decide how and when the application, namespace, helpdesk folder and program directory exist. It could probably build them lazily or check that SetUp has run, and derived tests would not notice. I still need to look at the base fixture itself to confirm exactly what the accessors return, whether a shared pointer or a reference. The call sites here only use them as pointer-like values passed on or dereferenced with the arrow operator, so either form fits.

I could keep the members and add accessors next to them, which would avoid touching the tests. That leaves two ways to reach the same object, and tests would drift between them. A reference alias in each derived fixture is another choice, but it just moves the coupling into every subclass. Converting every use to a call is mechanical and leaves the base class as the single owner, so I am taking that route across all the fixtures that derive from ProcessTest. That includes the command bar fixture, which also uses program.path() and program.file(…). It covers the ticket mode fixture's inbox lookup and ticketFolder helper, and the start test's loop that reassigns the foundation globals on each pass.

There are a few edge cases. In the window test, SetUp calls app() twice, once for objOutlook and once for setInspectors. Both calls must give the same application. If the accessor made a fresh object each time, the inspector watch would attach to a different application than the one the globals point at. So the accessor has to return the fixture's single instance, and I should confirm that in the base class. The same holds for helpdesk(): the shutdown test edits a ticket and then checks helpdesk()->Items()->Item(1), which only works if it is the folder foundation::objHelpDeskFolder was set to. In the start test, the EntryID comparison between the global and helpdesk() relies on the same thing.

Outside these fixtures I should search for any other test that still names app, ns, helpdesk or program as members. Once the base class changes, the compiler will flag each one, which makes this safe to do all at once. Helper functions inside ProcessTest such as addTicket, showHelpdesk and makeDatabase probably use the same objects internally and need a look so they stay consistent with the accessors.

No new assertions are needed, because this is a refactor of access and not of behaviour. The existing tests pin it down. The window tests check that ticket windows are queued and mail windows are not, that commands reach the active ticket window, and that at shutdown ticket windows are saved and closed while the mail stays open. They should pass unchanged. If they do, the accessors hand out the same shared application, namespace and folder that the production globals see.